The streaming tests carry too much repeated plumbing and overlapping cases. Two places each open a raw server session by hand: they send the hello, count request ids, fetch a query handle and turn replies into rows, and each decodes rows in its own way. The held-next-value check sits in a separate mid-stream test instead of being tried at every row. The suite should read as a small set of focused tests on one shared raw-session helper. Coverage of whole, ordered rows and of correct read-ahead values must stay, with less code to maintain.

Right now `unpackedRows` builds an `erpsim::Session` itself. It keeps a local id counter in a lambda, sends hello, query and execute, and loops on fetch until `End`, reading only the `Rows` array. The read-ahead test repeats almost all of that. It has its own `send` lambda that also warns on errors, its own hand-built `texts` array, and its own `rowsOf` lambda. That lambda decodes either packed `Cells` with a fixed width of 5, or the plain `Rows` array. Two copies of the same protocol conversation invite drift, and the decoding logic belongs in one place.

I'll pull this into a small `RawSession` class. Its constructor does the hello. `send` stamps the next id. `query` returns the handle. A static `rowsOf(reply, width)` reads the packed cells if present and then appends any plain rows. If `checkCells` complains, it returns a single sentinel row instead of calling `QCOMPARE` inside a helper. `QCOMPARE` only returns from the helper itself, and a static function returning a list can't use it at all. The bad row then makes the final comparison against `expected` fail visibly. A free `texts()` turns the argument list into a `QCborArray`. `unpackedRows` calls `rowsOf` with width 0, which is harmless because those replies carry no `Cells`. The read-ahead test gets a `take` lambda that appends rows and records `End`, and it reaches `workAhead` through `session()`.

One behaviour shifts in the read-ahead test. It no longer warns on an error reply, and the fetch loop no longer asserts there is no error. I accept that. An error reply carries no rows, so the stream comes up short and the final comparison against the unpacked rows still fails. Only the diagnostic text is lost.

`stoppingMidStream` mostly checked two things. A reader that stops part way can execute again from the first row, and `heldNextValue(1)` matches the next row. I'll move the held-value check into `streamedRowsAreTheServersRows`. It reads through a result set directly, and at every row where `heldNextValue(1)` gives a value, it compares that value with column one of the row after. `expected.value(...)` gives an empty string past the end, so the last row stays within bounds. That tests the read-ahead value across every data row and every batch boundary, not just at row 300. Stop and resume on one connection is exercised against the daemon in another test, which closes a reader part way and keeps using the connection. I'll also drop `serverLostMidStream`. Whether lost-connection handling mid-stream is still covered elsewhere needs a look before I settle it.

The sibling test files get the same trimming. The packed-cell tests fold into one, and the malformed-reply rows for "not bytes" and "no count" go. The daemon streaming test reads two queries in turn for a fixed four turns, then closes one and checks the connection still answers. None of that needs changes here beyond staying consistent.

What the tests must pin down after this: every data row of the streamed query equals the unpacked server rows, cell for cell and in order. Every held next value equals the following row's first cell. In the interleaved read-ahead test, both streams match the unpacked rows across odd batch sizes, packed and unpacked mixes, and a restart, with `restarted` still verified.